Nothing covers what the page sees when a command handler takes a call and then never answers it. WebKit answers a script message with undefined once the last reference to its reply goes away. If that leaks through, the page's invoke promise quietly resolves with undefined instead of staying pending, and callers would read that as a real answer. I want a bridge test that pins this down: a taken-but-unanswered call stays pending, and calls made after it are still answered. While touching these tests, the test sources should also be brought in line with the project's formatting.

The bridge tests already cover rejections, resolutions, replies sent from a worker thread, bytes and headers, and large payloads. None of them covers a call that the handler accepts and then drops. The shared test helpers already list "drop" among the granted commands. The fixture's handle function probably takes such a call and lets the reply go without answering, so what is missing is the assertion on the page side. I still need to check that handle really does nothing with the reply for "drop".

Timing is the hard part. WebKit's automatic undefined answer is produced when the last reference to the reply is released, which happens while the handler returns. A race against an already-resolved promise right after the invoke might run before that answer arrives, and the test would pass for the wrong reason. So the script attaches the resolved/rejected mapping to the dropped call first. It then awaits two "ping" invokes. Answers travel on the same channel in order, so by the time the pings resolve, any stray answer for the drop has arrived. The second ping probably adds margin for the extra tick that the then on the dropped promise needs. Only then does it race the dropped promise against Promise.resolve('pending').

The test should pin down three things: the race yields "pending", the handler saw exactly three calls, and the first of them was "drop". The last two keep the test from passing because the drop never reached the handler at all.

The rest of the work is formatting across the test files. Long run_script, EXPECT_EQ and EXPECT_EXIT calls get wrapped to the project's line width, and loop bodies go on their own line. Access specifiers like protected get their two-space indent, and the granted_commands initializer gets reflowed into aligned columns. None of that should change behaviour.